The ancient-GL renderer still ignores photogrammetry data. When a model has NVM cameras, selecting a camera uploads no image, no overlay is drawn on the model, and the camera view stays empty. Cursor placement in that view also assumes a square picture. I want camera photographs and overlays to show in this renderer as they do elsewhere, with the cursor landing under the pointer whatever the image shape.

Today the header notes that nothing is drawn until camera images are supported, and cameraChanged, releaseNvm, drawNvmOverlay and drawCameraView are empty. canvasToImage uses a fixed e of 1. I want cameraChanged to upload the camera's image into cameraTexture, remember it as textureCamera, and compile the overlay. The draw functions then use the overlay and view helpers, fed from one settings struct built from the flags, the raster size, the reprojection range and the camera texture. OverlaySettings only needs a forward declaration in the header. A camera change can come in before a GL context exists. I handle that the way missed model lists are handled: a missedCameraChange_ flag and a compileMissedOverlays pass that replays cameraChanged for each model's active camera on the next frame. releaseNvm without a context just deletes the overlay object.

Uploads must respect the GL's maximum texture size. Tests need to force a small limit without a real driver, so I add textureSizeLimit, where 0 means ask the GL. Tests should check that texels get reduced under that limit. They should also check the canvasToImage mapping for wide and tall images in non-square windows, now that x divides by the image aspect e.